Each benchmark program carries its own copy of the same plumbing. That covers the isolated temporary home and environment, wall and CPU clocks, the median, the "listing floor" read of every item's session.json and output.txt, the wait that lets item folders age, and the row printing. The copies have already drifted apart: each isolates a slightly different set of variables, and each reads time its own way. I want the library benchmark to use one shared set of helpers with the other benchmarks. Its figures and output should stay as they are, so the benchmarks stay comparable and a fix lands everywhere at once.

The library benchmark works everything out for itself today. It measures wall time with QElapsedTimer and process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It takes the median by copying, sorting and picking element size/2. Its floor is a loop over Paths::sessions() that reads each item's session.json and output.txt. It sleeps SessionCache::kStampGranularityNs in milliseconds plus 200 so the cache does not re-read fresh folders. It prints rows with its own printf format. Its main builds a QTemporaryDir home, points HOME and the four XDG_*_HOME variables into it, sets a dead DBUS_SESSION_BUS_ADDRESS and selects the offscreen platform, all before QGuiApplication reads the environment.

The startup, search and item-page benchmarks hold near-identical copies of the same pieces. Those copies differ in small ways. The search bench sets XDG_RUNTIME_DIR and creates an owner-only run folder but no XDG_STATE_HOME. The item-page bench sets only HOME, and sets QT_QPA_PLATFORM only when it is empty. The startup printRow has a wider label and no CPU column. That drift is the real problem, because the "floor" and the isolation no longer mean quite the same thing in each program.

My plan is to move these pieces into a shared support directory. BenchHome will be an object constructed at the top of main, before the application object, and it will hold the temporary folder for the program's lifetime. Clocks will supply monotonicMs, processCpuMs and threadCpuMs. Figures will supply median and printRow. ItemFolders will supply letAge and readListingFloor. I prefer a RAII home over a free function because the temporary folder has to outlive QGuiApplication, and keeping it alive as a local const object ties those lifetimes together. I am deliberately not making the Timing struct shared. Only this bench reports wall and CPU side by side, so Timing, timed, the Timing median and longest stay local. The Timing median will simply call Figures::median on each column, and the local printRow will pass wall, goal, floor and CPU into Figures::printRow.

There are a few edge cases. In timed I keep the order of the reads: CPU is read first, then wall, then the work, so the wall span does not include the first CPU clock read. Switching from QElapsedTimer to a monotonic clock should make no difference on Linux, since QElapsedTimer probably uses CLOCK_MONOTONIC there. The shared median must keep the upper-middle pick, element size/2 after ordering, and it must not change its input. The search bench's nth_element version gives the same element, so both callers can use it. The shared printRow has to serve both with and without a CPU column. With a CPU time it must reproduce this bench's current format, and without one it must reproduce the startup bench's rows, so the CPU argument is probably optional. BenchHome has to cover the union of what the four programs set: XDG_STATE_HOME, XDG_RUNTIME_DIR with a private run folder, the dead bus address and offscreen. Whether it overrides a QT_QPA_PLATFORM that is already set needs a decision, since the item-page bench used to respect one.

The local includes for ctime, QElapsedTimer, QTemporaryDir, QThread and session_cache.h become unnecessary here. I still need to check that the new support headers are in the benchmark build target, and that the generated_library header the other benches now include from support has been moved accordingly.

A check should confirm that the program's output lines keep their columns and ratios. It should also confirm that HOME and the XDG variables point inside a temporary folder that is gone after exit, and that the real ~/.local data is never touched. The floor figure should still count both files of every item.